Header drags in the string grid stop short of what its options promise. With goColMoving or goRowMoving set, dragging a header moves nothing. Dragging a row border resizes the row, but unlike a column, nothing is told about it afterwards.

The richer grid built on top of this one needs more than that. It must be able to refuse a particular border. It must be able to let every border size, not only those in the header. It must follow a drag while it is under way, so it can show a size hint or target arrows. It must be able to veto a move.

Without this, those features cannot be built on the base grid.

Today `MouseDown` asks `sizingPoint` whether the press lands within `SizingReach` of a border and, if so, records `m_sizing`, the index, the starting size and the origin. `MouseMove` resizes while the left button is held. `MouseUp` clears `m_sizing` and calls `ColumnSized` if a column's width changed. A sized row produces no notification at all. `sizingPoint` only looks at columns when the pointer is in the fixed rows and only at rows when it is in the fixed columns. Nothing in these handlers reacts to goColMoving or goRowMoving, so a header press that is not on a border just falls through to cell selection.

Sizing and moving now share the same press, drag and release cycle, so I'll pull that cycle out of the three mouse handlers into `sizeOrMoveDown`, `sizeOrMoveMove` and `sizeOrMoveUp`. Each returns whether it consumed the event. The handlers keep their selection branches unchanged behind an empty `if` body.

On press, sizing wins over moving, so a border inside a header still sizes. Otherwise `movingPoint` picks a movable header: a column under the fixed rows at or past `m_fixedCols`, or a row beside the fixed columns at or past `m_fixedRows`. The hover cursor moves into the shared helper unchanged, and still only shows while no button is held.

`sizingPoint` gains two virtual hooks. `SizesEverywhere` widens the area that counts as a border beyond the fixed band. `CanSizeAt` is asked at the border the pointer would size. On refusal the scan breaks rather than continuing, so a refused border never hands the drag to some farther border. That also means no sizing cursor appears there, since the cursor goes through the same function.

During a drag I report `SizingDragged` with the live size, and with -1 on release so the derived grid can drop its hint. On release, rows now get `RowSized` with the old height, matching `ColumnSized`.

For moving, `moveTarget` works out the target index. For columns, it clamps y into the header band so the pointer can wander vertically. For rows, it probes x at the leading edge, which is `ClientWidth() - 1` under right-to-left. If the pointer misses every cell, the target is the last index when it is past the end and the first movable index otherwise. The past-end test for columns depends on mirroring. Fixed cells always clamp to the first movable index, so a fixed column or row can never become a target.

`m_movingTo` starts at -1, so the first move always reports. After that, `MoveDragged` fires only when the target changes, and once with -1 at release before anything is moved.

The move is skipped if the target equals the source or `CanMoveTo` vetoes it. Otherwise a column goes through `MoveColumn`, which needs declaring and implementing so that cells, objects and the width travel together. A row goes through the existing `MoveRow` followed by `GeometryChanged`. I still need to check whether `MoveColumn` repaints and relayouts by itself. Afterwards `ColumnMoved` or `RowMoved` tells the subclass.

Tests should pin down several things. A refused border neither reports as a sizing point nor changes width when dragged. A row drag resizes the row and reports the old height through `RowSized`. A header drag with goColMoving moves the text, the object and the width to the target, with the columns in between closing up. The hooks should hear the targets along the way, then -1, then the move. Rows need the same check, and a vetoed move should leave everything in place.